The paged shooter grid has two gaps. Its column headers show raw database field names such as NR or TOTALMUNITION, except for the few columns a window titles itself. Clicking a header also does nothing, so the operator cannot reorder the list. Wanted: every column carries a readable title that follows the active language table, for example "Schützen-Nr." or "Patronen" in German and "Cartouches" in French. A click on a title orders the list by that column, and a second click reverses it. Paging must stay correct, with no rows repeated or lost, and type-ahead search must still land on the right row in whatever order is shown.

Today `lade` splits the statement by hand. It trims the text, drops a trailing semicolon, and cuts at the last "ORDER BY" into `m_auswahl` and `m_sortierung`. Pages are then read in that fixed order. `headerData` returns any title a window has set, and otherwise the raw `fieldName`. There is no `sort` override, so header clicks reach the base class and are ignored. Tests and helpers identify columns by comparing the display header to the field name. Once headers become words, that match breaks, so the field name needs its own role.

I'll move the splitting into a shared helper, `TeileSortierung`, and the column-order clause into `SpaltenSortierung`. The statement's own order is kept in a new `m_grundSortierung`, and a sort builds a clause from the column and direction and appends the base order as a tiebreaker. Without the tiebreaker, rows sharing a first name could move between page queries and repeat or go missing. The new model test checks this on a column where half the rows share a value. `sort` must bail out when there is no database or the column is out of range. It resets the model and clears `m_seiten` so every page is fetched again. Setting `m_grundSortierung` only after a successful load keeps the error path unchanged.

For headers, I add a `SpaltenNameRolle` that returns the field name. The display role uses `SpaltenTitel` when no explicit title is set. Titles depend on language, so the main window registers its language object with `setzeSpaltenSprache` and unregisters it in the destructor. The test helpers that look up columns switch to the new role.

Type-ahead is the tricky part. `findeZeile` uses a fast path that parses `m_sortierung` into column names to build a positional query. A sort clause built from a column index names columns by position, and that parsing would probably misread it. So whenever `m_sortierung` differs from `m_grundSortierung`, I fall back to `findeDurchLesen`, which reads along the shown order. It is slower but correct. Tests should pin down several things: the translated titles and the raw name role, the descending sort with no duplicates across 1000 rows, the first rows after the sort, `findeZeile` on a sorted grid, clicking a header twice in the window, and French titles after switching language.